A body resting on a floor built from triangle meshes can be driven through it when a heavy load presses it down. Once the body's middle passes the triangle's plane, the contact that comes back points downward, and the body is pushed out below the floor instead of back on top. A floor made from a box does not do this: it holds the body on its side however deep it is pressed. Mesh floors should behave the same way. A body touching a triangle plane should stay on the side it came from for as long as it keeps touching that plane.

Right now, `BulletPlanes::Manifold` takes the triangle's corners, builds the normal from the cross product of two edges, rotates it into world space and normalises it. If the triangle has no area it gives up. `For` then matches that normal against the planes already met using `Alike`, which takes the absolute value of the dot product. So a plane is known only "by its normal either way", as the header comment says. That is enough to sort points into one manifold per plane. It keeps no record of which side of the plane the body belongs on, and nothing else does either. When a load drives the body's middle past the plane, Bullet's triangle contact just finds the nearest way out, which is now below. Nothing we hold can contradict it.

What is needed is memory. The first time a body meets a plane, I record the normal turned towards the body's origin. I take the dot product of the normal with the body's origin minus the triangle's first corner in world space. The record is fixed from then on: `For` returns the plane it already has without re-orienting it. Re-deriving the side from the body's origin on every contact would look simpler. But that is exactly what fails once the middle has crossed the plane, so the side has to be settled when the plane is first met and kept. The `Plane` struct therefore stores `side` instead of `normal`. The shared manifold's `sharednormal` becomes a full `sharedplane`, so the shared and own planes can be looked up the same way. Lookup moves into `Found`, which still matches either way and returns the plane itself rather than just its manifold. `For` builds on `Found`.

The contact code needs to ask "which side is this triangle held on?" So I add `Held`. It recomputes this triangle's normal and finds its plane. It returns that normal flipped, if needed, to agree with the stored side. The normal calculation is now needed in two places, so it goes into a helper, `NormalOf`. `Held` returns zero when no meeting stands on the thread, when the triangle has no area, or when the plane has not been met yet. Callers can treat zero as "no opinion". In `addContactPoint`, `Manifold` runs before `Held`, so the first point on a plane records it before it is asked for. `Manifold` now also needs the body's wrapper to find its origin. The contact code passes whichever wrapper is not the triangle, and the header declaration changes to match. `Manifold` still only redirects points bound for the shared manifold of the current meeting, so its early returns stay as they were.

Some edge cases come from the sign test. If the origin lies exactly on the plane the dot product is zero, and the normal is kept as it winds. A body that first touches a plane from below is held below, and that is intended. The choice is per plane and lasts while the body touches it. When an own manifold empties and is released, the side is forgotten, and a later touch picks it again.

A test should press a heavy box onto a mesh floor under a load and check that it stays on top. It should also check that a body meeting the same mesh from underneath is held underneath. A degenerate triangle, and a contact made outside any meeting, should both leave the behaviour unchanged.